The train file's kind fields ([Handle], [BrakeType], [Engine_Type], [ATS_Type]) are bare integers, so code and tests compare against magic numbers like 0 and 1. Give those fields named kinds so intent reads clearly. Unnamed values from a file must still be kept and behave as before.

Today the TrainData fields handleType, brakeType, engineType and atsType are plain int32_t. The traction code checks engineType against 0 for diesel and 1 for electric, and this test file sets r.engineType = 1 or 0 and r.brakeType = type. Readers have to remember what each number means. I'm turning these fields into scoped enums backed by int32_t. Because they are scoped, every assignment from an int breaks at compile time, and that is a useful way to find all the callers. The reader stores a cast from the file's integer, so an unnamed value such as an odd ATS_Type is still kept and traced, and it follows the same rules for unknown values.

In this test file, the electric and diesel fixtures now use EngineType::Electric and EngineType::Diesel. airBrake still takes an int because some tests loop over raw brake types, so it wraps the value with BrakeType(type). That keeps numeric values working, including ones with no name. The existing tests should still pass without any change in the values they check. That shows the retyping leaves behaviour unchanged.